The window only lists package files in the device's data/app/ folder, so installed third-party apps cannot be seen or uninstalled from it. Users want a second view of the apps, next to the package files and reachable from the keyboard and by screen readers. Fitting the app list's name column must stay quick with thousands of apps.

Today MainWindow builds the Controller on a single table that shows package files. It clears the header's sort indicator and enables click-to-sort. The Controller is gaining a view switch driven by a tab bar, viewTabs, in the form. It reads currentChanged and treats index 1 as Apps and anything else as package files. So the tabs must exist before the Controller is constructed, and package files must be index 0. I add them just ahead of it, with mnemonics ("&Package files", "&Apps"), because a screen reader announces the tab text. The window then opens on package files, and that matches the Controller's default view.

The Apps view will probably have more than one column. That raises fitting the name column to its contents. Measuring every row could get slow with many apps, so I cap the header's resize-contents precision at 100 rows, which measures the visible rows first. The tests should check that clicking the Apps tab switches the model and the Remove button's label. They should also check that Uninstall runs in that view.